The write command cannot be built or run on Windows, because it talks to POSIX directly for three things. It turns off echo while the password is typed, it finds owners and groups for --owner, and it writes the configuration file to a temporary name and renames it into place. It should work on both systems with the same behaviour: the password stays hidden, and an existing file is replaced whole or not at all. On Windows, --owner should be refused with a clear German message saying that the file takes its folder's permissions. A password typed on the console should be converted to code page 1252 correctly.

Today the file includes fcntl.h, grp.h, pwd.h, sys/stat.h, termios.h and unistd.h and calls the system directly. ReadPassword checks isatty and tcgetattr, clears ECHO, prints "Passwort: " and restores the terminal afterwards. ChooseOwnership stats the existing file to keep its uid, gid and mode, and resolves USER[:GROUP] with getpwnam and getgrnam. WriteFileAtomically uses mkstemp, fchown, fchmod, a write, fsync, close and rename, and reports failures through strerror(errno). The project already has a platform layer with POSIX and Windows versions, including File and RemoveFile. Only this command bypasses it, so I route each of these steps through that layer.

For the password I use a scoped object, ConsoleEchoOff, that turns echo off while it lives and reports through active() whether it did. The prompt and the closing newline go to stderr only when it is active, as they do now only on a terminal. ReadFirstLine stays inside the scope, so echo comes back even on an early exit. The Ownership struct moves into the platform layer with its optional user and group and its mode. OwnershipOf reads an existing file's values. LookUpOwner returns kFound, kNoUser or kNoGroup. The group pointer is null when there is no colon, so the user's own group still applies by default. The user and group messages keep their wording.

Windows has no numeric owners. I could ignore --owner there quietly, but then a user would think the file belongs to an account when it does not. So when HasOwners() is false, ChooseOwnership prints why and returns nothing, and the command stops.

mkstemp has no Windows equivalent, so I build the temporary name myself. It is the path, a dot, the process number, a dash and an attempt counter. I open it with File::Mode::kCreateNew and Access::kOwnerOnly and try up to 100 names, so a name that is already taken is skipped. Plain rename does not replace an existing file on Windows, which is why the final step uses MoveReplacing. Errors now come from file.error() and go through ErrorText instead of errno. The error passed to MoveReplacing starts from the file's error after Close, so the message still describes the step that failed. SetOwnership does the owner before the mode, as the existing comment requires. The owner message appears only when the ownership holds a user or group, whether asked for with --owner or kept from an existing file. A mode failure otherwise should show up through file.error() before the write. I still need to check that SetOwnership actually records its errors on the File object.

Setting and ToCodePage1252 gain a TextSource argument. On Windows, text from the console probably arrives in a different encoding from command-line arguments. The password counts as kStandardInput only when it was read from stdin. With --password-file it keeps kCommandLine, as before. I need to confirm that ToCodePage1252 accepts the new parameter. The text_stream.h include goes away, so I also need to check that nothing in this file still depends on it.

Tests should cover these cases. An existing file is replaced with its mode kept on Linux. A new file gets 0600. A failed write leaves no temporary file behind. Writing over an existing file succeeds on Windows. --owner gives the Windows message and changes nothing. An unknown user or group gives its message. A leftover temporary name from an earlier attempt does not block the write. The password is converted the same way from a file and from piped input.